The template editor has no undo or redo. A mistaken edit, including a typed change to the template's name or description, cannot be stepped back. Users want Undo and Redo entries in the Edit menu of both the main editor window and the state diagram window. Name and description typing should also count as undoable steps.

The main window's build_menus fills the Edit pulldown (main_edit_parent) with push buttons that only show dialogs: states, transitions and others. Nothing there undoes anything. The name and description fields built in build_work_area have no value-changed callback, so typing into them goes unnoticed by anything that could record history. I plan to put Undo and Redo buttons at the top of the Edit pulldown, wired to main_undo_cb and main_redo_cb, with a separator before the existing dialog entries. The state diagram window's sd_edit_pulldown gets the same two buttons, calling the same callbacks, so there is one history per open template rather than one per window.

For the fields, I bind XmNvalueChangedCallback on main_name and main_description to main_field_changed_cb. One thing to watch is that set_field also fires this callback when a template is opened or reloaded. That would record a bogus step, so the history probably has to be reset or suppressed around template_started. A test should check that Undo restores the previous description, that Redo reapplies it, and that opening a template leaves nothing to undo.